The label-sheet benchmark measures throughput, peak memory and PDF size for several fixed designs: primitives, single text, counter, word-wrapped address, missing symbol font, colour picture, decorated shapes and display/circular text. Rich text labels are not among them, so their cost during sheet printing is never measured. Add a design, selected on the command line as "rich", that prints a rich text label with several paragraphs, two fonts, colour, emphasis and mixed alignment. It should be possible to check that this label type also scales with sheet count without memory growing.

The program branches on the `design` string. Each branch builds its objects through the `add` helper, which takes a new object and a rectangle and returns the object, and the branches cast that result to set properties. A design name that matches no branch falls through to the final else. Rich text labels have no branch today, so this object type never goes through the sheet job in the benchmark.

I'll add an `else if (design == "rich")` branch next to "texts". It creates a `TZPRichBaseLabel` from `objects/zprichl.h` at QRect(4, 4, 240, 88) and feeds it a fixed RTF string through `RTFText()->SetRtf`. I use RTF rather than plain text because plain text would not exercise the parts that probably cost the most: a font table with Arial and Times New Roman, a colour table with a red run, bold, italic and underline toggles, and three paragraphs that are centred, default-aligned and right-aligned. The middle paragraph is long enough that it probably wraps inside 240 units. A fixed string keeps runs comparable from one run to the next. The header comment gets a clause for "rich" so the design list stays complete.

On the editor side, a focused text item no longer draws its dashed frame and the toolbar buttons show their own styles. That is unrelated to the benchmark, so nothing else in this file needs to change. A run should show that "rich" produces a PDF whose labels show the styled text, and that peak memory stays flat at 10, 100 and 1000 sheets, as it does for the other designs. If `SetRtf` has a parse error, the label would probably render empty, so the output is worth checking by eye once.